Callers cannot resume a walk from an exact record. When several records share the same key values, positioning by key lands on the first of them, so a reader that was interrupted cannot pick up just after the record it last saw. Reading a record by its position also overwrites the buffer and the last-read record, which breaks code that only wants to look. And there is no way to write to two files so that both change or neither does, or to abandon a run of writes. All of this should be possible through the record-file interface.

Today a walk can start only at the beginning of physical order or of a key's order, or at the first record whose key is not lower than the buffer's. Among records with equal key values, that always means the first one. The only way to reach a particular record is getPosition. It reads the row by rowid into the thread's buffer and makes that row the last-read record. So a caller who only wants to inspect another record loses the record it is about to rewrite. position() reports the last-read rowid whenever hasLastRead is set, even if the thread's connection is no longer there.

Every key ends in the record's position, so (key values, position) is already a unique place. I want setKeyAt(key, position) and setFileOrderAt(position) to start the walk just after or just before that place: next() gives the following record and previous() the one before. The ordering itself belongs to the cursor. Here I only check that the file is open and the key valid, as setKeyFromBuffer does, and hand the buffer and position down. The cursor side of setKeyAt and setFileOrderAt still needs a careful look.

I split reading by position into two calls. peekAt binds the rowid, copies the row into a caller-supplied record, and resets the statement on both success and failure. It returns RecordNotFound on SQLITE_DONE and the storage code otherwise. getAt is then a thin wrapper that peeks into the thread buffer. It sets hasLastRead only on success, and only then updates lastRead. A failed getAt therefore also forgets the previous last-read record, as getPosition did. I considered giving peekAt a flag on getPosition instead, but a separate call with its own destination is clearer and leaves the buffer alone by construction. I also make position() return 0 when the thread has no database.

For a run over two files, stream(partner) checks that both are writable in this thread and that neither is already streaming. If both share one database it refuses with ExclusiveAccessRequired, since joining a connection to itself makes no sense. Otherwise it joins the partner's database into this one, so the partner's statements go through the host connection. It begins the stream twice: each file ends the joint run with its own flush or discard, and only the last end commits. If the first beginStream fails, I detach the guest so the partner returns to its own connection. The open check must ask the database whether it is read-only rather than asking SQLite about "main". With a hosted guest, "main" is the wrong schema. That is why open() goes through database->readOnly().

discard() is a no-op when the thread is not streaming. Otherwise it clears the flag, abandons the stream and ends it once. Abandoning presumably marks the run broken, so endStream rolls back and answers StreamError. The partner's later writes and its flush are then refused, as the header promises. I still need to check that abandonStream marks the run broken, and that the guest's statements are finalized and it is detached once the last end arrives.

Tests should cover several cases. setKeyAt from the middle of a group of equal key values yields the neighbours in position order in both directions. From the last record of a group, the walk continues with the next key value. setFileOrderAt behaves the same way in physical order. After peekAt, the record written is still the one last read. A joint run commits both files or neither, and a discard makes the partner's flush fail.